In the song editor page, "Convert and download" does nothing useful. It only warns when no song is loaded and never converts or sends anything. It should convert the song the same way Convert does, then download the converted file to the connected instrument, so users don't have to switch pages to finish the job.

Today OnConvertAndDownload only shows message 185 when m_player.m_path is empty. All the real work lives in OnConvert: the device-name check, the path check, the SongConvertInfoDlg dialog and ConvertInto, which returns void. I want one shared routine, ConvertSong, that both handlers call. It returns the written path, or an empty string when a check fails, the dialog is cancelled or nothing is written. For that, ConvertInto has to report success, so it returns bool. I don't want to copy the conversion logic into the download handler, because the two paths would drift apart.

For the download itself I don't want the editor reaching into the transfer page. The page asks its host, through an IPageHost the view implements, to DownloadSongFile. That host probably hands the file to the transfer page's own download, which already has the slot choice, progress and failure handling. The move of BaseDlg.h to the pages folder changes its include here as well. A test should check three things: a cancelled dialog or a failed check starts no download, a successful conversion passes exactly the written .mid path, and focus comes back to the page afterwards.